Table cell borders in RTF lose their line kind on a round trip. Today the reader keeps only whether a cell side is double or single. The writer then emits every cell border as either \brdrdb or \brdrs. A dotted, dashed, embossed, inset, thin-thick or wavy cell border read from a file therefore comes back out as a plain solid line. Cell borders should show in the closest style Qt can draw. They should also save back in the exact kind that was read, unless the user has since changed that border's style.

Right now the table builder keeps one bit per side, doubleSides, and maps it to BorderStyle_Double or BorderStyle_Solid. The row writer's writeBorder picks "brdrdb" or "brdrs" from the Qt style. Any other kind is dropped at read time, so there is nothing left to write back. I'll store the full border kind per side in cell.kinds, taken from the parser's param or defaulted to brdrdb/brdrs. I also need two translations in the paragraph-borders module, where borderKind, borderKindWord, isDoubleBorder and borderPenStyle already live. cellBorderStyle turns a kind into a Qt frame style: double kinds become Double, otherwise it uses a style with the same word, otherwise one with the same pen, and Solid as the last resort. cellBorderKind goes back from a style to a kind, with None giving 0.

Qt has fewer styles than RTF has kinds, so several kinds share one style. Where the mapping loses information, the builder saves the four kinds in kCellBorderKindsProperty. That happens only when some nonzero kind doesn't survive the trip through cellBorderStyle and back to cellBorderKind. On write, a stored kind is used only if it still maps to the cell's current style. If the user restyled the border, the new style wins. This matches how the hairline twips property already works. The format cache key must include all four kind bytes, not one bitmask byte. writeBorder now takes a kind and skips the side when borderKindWord returns nothing.

Tests should loop over every kind that borderKindWord knows. Each should read to cellBorderStyle(kind) and write back with its own word and brdrw15. They should check a few fixed mappings, such as thin-thick to Double and dot to Dotted. They should also confirm that a border restyled to Dotted after reading saves as brdrdot.